The program can only start on a course in the working folder. You cannot launch it with a folder argument, as in "sulkan FOLDER", for example from a file manager or a shortcut. It should accept a course folder on the command line and open that course. If the folder cannot be used, it should report this clearly rather than quietly opening something else. The application should also present itself in the way the desktop expects.

Right now main sets up QApplication, hard-codes the display name with setApplicationDisplayName, and installs font substitutions. It then takes the course folder from sulkan::WorkingFolder(), and any extra arguments in the GUI path are ignored. I want a start step that reads the arguments after the program name and, if a folder is given, makes it the working folder before WorkingFolder() runs. That way the rest of startup stays the same. EnterStartFolder returns a QString describing the problem, empty on success, and I show it through the QtPrompter and exit with 1. The display name and other desktop settings move into a DesktopConventions object, which probably also handles things like the desktop file name.

The prompter takes CP932 text, so the problem message has to go through FromQString. A folder whose name CP932 cannot encode would make that conversion fail. In that case I fall back to a generic message that leaves out the name. Edge cases to test are no argument (working folder as before), a folder that does not exist, a path that is a file, too many arguments, and a folder name outside CP932. Tests should check that a valid folder becomes the working folder and that each failure gives a non-empty message and exit code 1.